Replies declare themselves UTF-8, but json_str passes every byte of 0x80 and above through unchanged, so a folder name in a legacy code page makes the reply invalid UTF-8. The output should always be valid UTF-8: well-formed sequences are kept, and each byte that is not part of one becomes U+FFFD. The fuzz target for json_str must check this new contract.

Today the fuzz target for json_str asserts that a strict reader decodes the output back to exactly the input bytes, high bytes included. It also treats any input free of control bytes, quotes and backslashes as "plain", meaning it must come out as itself between quotes. Once json_str replaces ill-formed bytes, both checks go wrong for inputs like a lone 0xFF. I compare the decoded string against check::utf8_model(in). That model decodes code points and checks them against minimum-length, surrogate and U+10FFFF bounds. It deliberately works differently from the program's lead-byte range tables, so the two can't share a mistake.

An input is plain only when it has no such characters and the model leaves it unchanged (want == in). Otherwise it will contain replacements and won't match itself between quotes. The edge cases that matter are cut sequences at the end of the input or before ASCII, overlong forms, surrogates, and values above U+10FFFF. Each should produce one U+FFFD per offending byte. The random bytes here should reach all of them. I also update the header comment to describe the new property.